The calendar date-and-time value is currently called link::RecorderTime. It is used well beyond the recorder link: in playback exports, printing, snapshot and recording names, event records, and local clocks. I want it to be a general date-time type in the dvr namespace so callers stop reaching into link for something that is not about the link. The values and behaviour must stay the same.

Today, snapshotStampTexts, fileTimeText, recordingFileName, PrintedPicture and ExportSetup::localTime all take or hold link::RecorderTime. The playback header even pulls it in with a using-declaration, and so does this export window test. The type is plainly just year, month, day, hour, minute and second. Tying it to the link namespace leaks a transport detail into playback and the event files. I'm renaming it to dvr::DateTime. A second alias would only leave both names in use. The formatter formatRecorderTime becomes dateTimeText to match, while unpackRecorderTime keeps its name.

In this test, the using-declaration goes. The start time fed through link::packPictureDateWord and the stubbed localTime lambda both use DateTime with the same field values, so the printed times and titles the test checks do not change. The same rename runs through the event record parsing, packEventTime/unpackEventTime, localNow in the test helpers, and the packet tests. The packet tests should still pin the packed words and the "2006-11-30 23:59:58" text. Any remaining RecorderTime uses elsewhere probably still need a look.